Every save does more work than it needs to before it writes anything. Sweeping up stale temporaries beside the document builds a fresh filename pattern matcher on each save. Checking whether the database uses a write-ahead log asks SQLite for the journal mode, which makes it read the whole schema first. Saves should skip both costs and behave exactly as they do today. The sweep must still remove only regular files that are not locked, and must still remove links. The log check must not drop the exclusive lock the save already holds.

RemoveStaleTemporaries lists the document's folder through QDir::entryList with a name filter of TemporaryPrefix plus a wildcard, limited to files, hidden and system entries. It then opens each match with O_NOFOLLOW and O_NONBLOCK. A link or a file this user cannot open is unlinked or skipped. Otherwise it takes a non-blocking flock and unlinks only when it gets the lock and SameFile confirms the path. The name filter is the cost: QDir turns the wildcard into a pattern matcher every time it is called, and we only ever want a fixed prefix. I will read the folder with opendir and readdir, compare each d_name against the encoded prefix with strncmp, collect full paths, close the listing, and then run the same open, lock and unlink steps.

Dropping QDir also drops its QDir::Files filter, so readdir now hands back directories and every other kind of entry that carries the prefix. Opening a directory read-only succeeds, and O_NONBLOCK lets a FIFO open as well. Without a check, a directory or FIFO could get locked and passed to unlink. So after opening I will fstat the descriptor and go on to flock and unlink only when S_ISREG holds. That keeps the sweep to regular files. The symlink path does not change: O_NOFOLLOW still makes open fail for a link, and the existing error branch still removes it. The "." and ".." entries only match if the prefix happens to begin them, and the S_ISREG check would stop them anyway.

In TakeExclusiveLock, after BEGIN EXCLUSIVE, the code runs PRAGMA journal_mode to decide whether to roll back and switch the file to DELETE mode. That pragma loads the schema, which can be large. The file itself already holds the answer: header byte 18, the write version, is 2 for a database kept with a write-ahead log. SQLite also reads a -wal file beside the database whatever the header says, so a log file that exists should count too. I will put both tests in a small helper, KeptWithWriteAheadLog.

The header has to be read carefully. Opening a second descriptor on the database and closing it would release the POSIX locks the connection holds, which are exactly what we just took. So I am adding SQLiteDatabase::ReadFromFile. It gets the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xRead on it. On any failure it returns an empty array. The comparison then fails, and the decision falls to the -wal existence check, which I will do with access(F_OK). The read runs inside the exclusive transaction, so the header should not change under it.

I also considered keeping the pragma and caching its answer per file. But the journal mode can change between saves, and the header read is cheap and always current, so reading the header is simpler. The rest of the WAL branch stays as it is: rollback, exclusive locking mode, switch to DELETE.

Tests should pin down several things. A regular temporary with the prefix that nobody has locked is removed. One whose lock another descriptor holds survives. A directory and a FIFO named with the prefix are left in place, and the FIFO does not make the sweep hang. A symlink with the prefix is removed. Files without the prefix are untouched. A WAL database is detected from its header alone, and a DELETE-mode file with a stray -wal beside it is also treated as WAL. After the check, the connection still holds its exclusive lock, so a second connection cannot write.